The main window class has grown too large. Panel-element search and marking, the Keil µVision tools menu, the launcher's service and help, start-up work and the adapter link all live in it as methods. Split these concerns into their own parts so each can be read and tested alone. The window's behaviour must not change.

The state header groups the window's data into structs. WindowSettings carries keilCommand and keilArguments next to the keil flag. ElementMark's comment says a mark ends on its 5000 ms timer or in MainWindow::cancelHighlight. The element finding and marking methods move into a WindowElementFinder that the window befriends. That class then owns the mark and its timer, so the comment must name WindowElementFinder::cancelHighlight and say the finder keeps the mark. The header's opening note also changes: the window owns one of each struct except the mark, which its finder holds. Tests reach the state through the window's accessors, not only const ones.

The Keil tools menu moves into WindowIntegration, which reads its own store. keilCommand and keilArguments are probably dead in WindowSettings after that, so I drop them and keep only the keil switch. That needs a grep to confirm nothing else reads them. A test should check that a mark still clears after its timer and on cancel.